The Scale section of the benchmark report compares the cost of finding the last meter of the large DeviceFile with the cost of finding the first, and the verdict has to stay within 2 %. A lookup takes only tens of nanoseconds. Reporting the median of short rounds, rounded to whole nanoseconds, makes that comparison mostly reflect machine load and rounding, so the verdict can flip between runs with no change to the gateway. The figure needs to be stable and honest about what it measures. The wire-time arithmetic should also use the project's own Modbus and M-Bus sizes instead of private copies of them.

Right now MeasureScale loads the large file, then runs kLookupRounds rounds. Each round calls LookupNs for meter 1 and for meter kLargeMeters in turn, and each call does kLookupsPerRound (2000) lookups. It returns the median load time and the median per-lookup time for each meter. The report prints both with %.0f, and LastVsFirstPercent is held against kLastVsFirstLimitPercent, which is 2.0. With a cost of tens of ns, one nanosecond of rounding is already several percent. A round of 2000 lookups is also short enough that a timer tick, an interrupt or a neighbour process can move it by a lot. So the median mostly reports the state of the machine, and the 2 % check compares noise.

My fix starts from the fact that noise on the machine only ever adds time, and never takes it away. The fastest round is therefore the best estimate of what a lookup really costs, and the slower rounds measure everything else. I switch both lookup figures to the minimum of their rounds and keep the median for the load time. Loading is milliseconds long and is not what the 2 % limit is about. I also raise kLookupsPerRound to 20000, so that each round is long enough for the clock's resolution and the loop overhead to fade. The cost stays small: 201 rounds of two calls with 20000 lookups each is about eight million lookups, a fraction of a second at this speed. Taking the rounds in turn stays as it is, so both meters still see the same load. I could have used a lower percentile instead of the minimum, or more rounds with the median. Either would still mix the machine's load into a number that is meant to describe the index.

Printing moves to %.1f ns in the Report table and in Findings, and the table row says "fastest of" instead of "median of" so that it does not misdescribe the figure. Findings also shows the lookup as a percentage of the 40-Object floor, computed as lookupLastNs / (1e4 * FloorMs). At tens of ns against a floor of tens of ms, that comes out around 1e-4 %, and %.4f can show little more than a single digit. I replace it with the plain statement that the lookup is a few parts in a million of that floor. That removes one format argument, so I have to check that the remaining arguments still line up with the placeholders.

Separately, WireMs relies on a local kReadRequestBytes of 8, and there is a local kMaxRecordBytes of 240. These sizes belong to the protocol code, so I include modbus/requests.h and use kReadRequestLength. I also include mbus/rsp_ud.h. Any remaining use of the maximum record size in this file probably needs to switch to the constant that header exposes, and I need to confirm its value matches 240. kReadAnswerOverheadBytes and kModbusBitsPerByte stay local.

One edge case is a single round that comes out unusually fast. Since noise only adds time, a fast round is genuine, and with 20000 lookups per round a timer glitch cannot shrink it noticeably. Another is a measured cost near zero, which would blow up the percentage. That would point to the loop being optimised away, and I should check it in LookupNs rather than hide it.

A test should run the benchmark a few times on a loaded machine and check that the last-vs-first verdict stays within the limit every time. It should also check that both lookup figures print with one decimal and that the Findings sentence keeps its placeholders in step with its arguments. Finally, WireMs should give the same result as before if kReadRequestLength is 8.